Today the CLI can switch a box on with --power-cmd before a transfer, but it has no way to switch it off again. In a rack, every box the tool powers up stays powered after its run. I want a power-off command that runs once a port's transfers and read-back have ended, whatever the result: a good verify, a box that refused, even a port that never opened. If the power-off command itself fails, the port's result and exit status should stay the same. The run should report a warning on stderr and in the JSON end event.

Right now CPortSession::Run either returns End(UploadTwice()) for an upload with --verify, or falls through to the transfer, Stored and VerifyDownload, and then calls End directly. There is no common point after the transfer where a final step could run, so switching off would have to be wired into each return path. I'll move the single-transfer path into its own SendOrReceive that returns the PortResult. Run then picks between UploadTwice and SendOrReceive, calls a SwitchOff step on the result, and hands it to End. The early return before the banner, for a port that fails before any transfer, also has to reach SwitchOff, because the test expects "off" when the port does not open. I need to check that path.

SwitchOff should reuse CPowerCommand, the same limit (limits_.powerLimitMs) and the same line echo with the port prefix used when alone_. I could hand it to the existing power-on step, but that step turns failure into a failed result with reason kPowerCommand, and this one must not. So failures become a warning. The session says a new CliLine, kPowerOffFailed, and appends its name to r.warnings. In the line table the row gets R::kNone and S::kNone and a Warning icon, which means the table needs an icon column. CPowerCommand's failure text starts with "the power command", so I'll rewrite that prefix to "the power-off command" and the operator can tell which switch failed. I wait with poll on the interrupt fd and the command's fd. On Ctrl-C it prints "kelvane-cli: interrupted", kills the command, and raises the interrupt again so the station serves no further box.

Options need --power-off-cmd, with an empty value rejected the way --power-cmd rejects one. It should not trigger the minute of waiting that --power-cmd implies, so waitSeconds stays at 0.

The test should cover four cases and check the order of commands through a log file that both commands append to. A verified download logs on, on, off, since power is applied before each leg. A refused box exits 1 with on, off. An unopened port exits 3 with off alone. A power-off that exits 5 still exits 0, adds "power-off-failed" to the end event's warnings, and prints "the power-off command failed (exit status 5)" on stderr.